Effect recipes compute their integer arguments from formulas evaluated in floating point, and the conversion to int32 is inconsistent today. Out-of-range or NaN results can come out wrong or be undefined. Every recipe should truncate toward zero, saturate at the int32 limits, and map NaN to zero, so effects behave predictably.

This header is what every effect recipe receives: EffectParams plus the engine state it touches. Recipes probably evaluate their formulas in double and then turn the result into an int32 with a plain cast, or with per-recipe variations. A plain cast from double to int32 is undefined when the value is NaN or lies outside the int32 range, so huge or degenerate results can yield garbage. I want one shared rule, so I'm adding a small inline helper here. It returns 0 for NaN, which I detect with v == v so it doesn't depend on fast-math-sensitive helpers. Otherwise it applies std::trunc and clamps to -2147483648.0 and 2147483647.0 before casting. Both bounds are exactly representable in double, so the cast after clamping is well defined. Infinities clamp to the limits.

The recipes that currently do their own conversion still need a look and should be switched to this helper. Tests should pin down several cases: truncation toward zero for negatives (-2.7 gives -2), NaN gives 0, positive and negative infinity give INT32_MAX and INT32_MIN, and values just past the limits saturate.